Several reader sources no longer match the project's formatting. Includes are out of alphabetical order, some one-line functions and table rows run past the line length the rest of the code keeps to, and a trailing comment is misaligned. Running the formatter produces unrelated churn in every later change. The sources should be brought in line with the formatter, with no change in behaviour, so diffs stay focused on real work.

In the workbook dispatcher, the toolkit headers (handles and text) are included after the xmlss header, which breaks the alphabetical order of the other includes. IsZip and IsCompoundFile are written as single lines that are too long. The LooksLikePackage row of kReaders, with its "before other ZIPs" comment, is also over length. The same problem shows up in the MIME archive reader, the web page reader, the OpenDocument reader and the XML namespace helper. Long conditions, calls and initializers sit on one line, and in ReadMimeArchive a trailing comment after NextLine is off by one column. This is probably just code written before the formatter was last applied.

I plan to apply the formatter's output and not reflow lines by hand, so the result stays stable when the formatter runs again. The changes are whitespace and line breaks only, plus moving the two toolkit includes up into sorted position. The order of kReaders matters because the first matching row reads the file. The ODS row therefore stays first, and its comment stays attached to it even after the lambda moves to its own line.

The one real risk is the include move. If the toolkit headers relied on something the headers before them used to pull in, the build would show it. The toolkit headers should be self-contained, but I will confirm with a full build. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should report nothing afterwards.